Each output strip has a link button, but clicking it does nothing today. The strip never hands that gesture to the output page, so the page's link-group logic never runs. A click on a strip's link button should drive that channel's link group through the output page, so users can tie outputs together from the strip.

The strip dialog, COutRoute_Dlg, already maps slider, fader and edit-navigate messages. It has no handler for WM_BITBUTTON_MOUSE, which the link bit-button probably sends with its gesture in the WPARAM. So the press is dropped. Until now the output page stubbed out all the strip and link-group entry points, so there was nothing to call anyway. Now the page is gaining real strips, pair-link buttons and link-group handling. The strip only holds m_pPage as a generic page pointer. I dynamic_cast it to COutputDlg and call its OnLinkGroupGesture with m_channel and the gesture as an int. This keeps the grouping rules in one place, on the page, and out of each strip.

If the strip ends up under some other page, or m_pPage is null, the cast yields null. In that case the click is quietly ignored and the handler still returns 0. The strip's header needs the new OnLinkGroupClick declaration, and the strip file needs the include for OutputDlg.h. COutputDlg still needs a public OnLinkGroupGesture(int, int), and I need to check that it exists. A test should check that each gesture reaches the page for the right channel, and that a strip with no page or a different page does nothing.